When the session ends, or the app is killed with kill or Ctrl+C in the terminal, the process dies at once. The working folder holding the extracted archive is left on disk and never removed. A termination signal should close the main window and clean up the same way as when the user closes the window.

Today nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process and the main window's clean-up never runs. The work folders it created stay on disk. A signal handler can do almost nothing itself, so I'll use the self-pipe pattern in TApplication. I create a non-blocking socketpair, and the handler only writes one byte to it. A QSocketNotifier on the other end drains the bytes and ends the event loop. The handler is set with sigaction, with SA_RESTART so interrupted calls resume. I use QCoreApplication::exit(0) rather than quit(). quit() asks each window first, and a window busy extracting would decline, leaving the process running. I only install the handler if the socketpair succeeds and only once, because tests may build more than one application.

The test opens a sample zip and checks that exactly one work folder exists. It then raises SIGTERM from a zero-delay timer and expects exec() to return 0, with a 10-second guard that exits with 1 so a missed signal cannot hang the run. After the window is destroyed, the work folders should be gone. This needs csignal in the test.